When following a live source, each set's frames fill the job's rows in order and are analysed at the rows' energies. If a frame was actually measured at a different energy, the set is silently analysed as though it were at the row's energy. That gives wrong numbers. Such a set should be refused, with the reason reported on standard error and in the summary, and no result files written for it.

Right now runSet builds the per-set job and hands it straight to BatchRun. The frames' own energies are never compared with the rows', so a mismatched frame is simply taken to be at the row's energy. I want the job's energies to keep winning, as they do over a stack's, but I want the set refused when a frame lies more than LiveNamePattern::kEnergyTolerance from its row's energy. The check skips rows with no given energy and frames whose energy is not finite. On a refusal I append a summary row carrying the reason and return NotPossible.

The summary write that runSet does inline is needed on this early-return path too, so I move it into a private writeSummary(code). That way the first-write/overwrite rule and the failure escalation stay in one place. The class comment has to describe the refusal. A test should shift one row's energy in the job and check four things: exit code 3, the exact status text on standard error and in the summary, and that no map_set1 output exists.